The package test never runs the installed collector. It only makes a line's data folder itself and writes an empty weights_data.DB there, so that the purge has a table to keep. That proves nothing about the real service. Nobody checks that the collector, started the way its systemd unit starts it, comes up, reports ready, stops cleanly on SIGTERM, and leaves a table that group kdm can read and write and others cannot.

The test should exercise the installed binary under those conditions, as far as the machine allows, because the windows read that table through the group.

Today checkCollectorService checks the kdm user, its groups, and that the uid is below 1000, and verifies the unit with systemd-analyze when it can. Then it fakes a data folder under /var/lib/kdm with an empty table file. After the purge, package_buildsChecksInstallsRunsAndRemoves asserts that the file is still there. The table is never produced by the collector. Its owner, group and mode are whatever root's umask gives, so the permissions the windows depend on go untested.

I want to run /usr/bin/kdm-collector the way the unit runs it, without needing systemd as the manager, because the test machine may be a container. The steps are these:
- Create the line folder and chown it to kdm:kdm with mode 0770, which mirrors what StateDirectory= produces.
- Drop privileges with setpriv (--reuid/--regid kdm, --init-groups) so the process gets the groups the package assigned.
- Set umask 0007 in an sh wrapper and exec the collector with --data. The folder is passed as $0 so it needs no quoting.
- Bind a notify socket myself and pass it in NOTIFY_SOCKET. This gives me the readiness and stopping handshake without systemd.

I'll pull that socket logic in from a shared support/notifylistener.h. I'm assuming it offers bound() and a next(timeout) that returns one datagram. I still need to check that it exists and fits, and that the test target builds against it.

The listener binds as root, but the collector runs as kdm, so kdm must be able to reach the socket. I'll make the temporary directory traversable by everyone (owner rwx, execute for group and other) and chmod the socket to 0666. STATUS= messages can come at any point, so I'll skip them and expect READY=1 first. After I send SIGTERM, the next non-STATUS message should be STOPPING=1, then the process should exit with code 0. A qScopeGuard kills the collector if any check fails partway, so nothing stays running. The waits are 30 seconds per message and 60 seconds for exit.

Once the collector is done, I'll check db/weights_data.DB:
- it exists;
- it is owned by kdm, group kdm;
- it has group read and write;
- it has no read or write for others.

This pins down the umask and folder-mode contract. The purge test still checks that the file survives removal, but now the file is a real one.

Edge cases: if the package doesn't ship kdm-collector, I'll warn and return before setting m_dataFolder. That is why the later post-purge existence check must be skipped when m_dataFolder is empty; otherwise it would look for a file that was never meant to exist.

I'll also trim the output of `id -nG` before splitting it. Without that, the last group name carries a trailing newline and the contains check can miss dialout or kdm. The comment on the uid check should say what it actually checks: a system user, not a login restriction.